When several workbooks are created in one run, the progress bar in the document creation window shows only the current document's fill. Each new document starts over from the beginning of the bar. The bar should instead span every document, so the second document's progress continues from where the first ended and users can see overall progress.

At present, `DocumentCreationPi::UpdateProgressIndicator` passes `Total` and `CompletedPart` straight to `common::UpdateProgressIndicator`. The bar therefore only reflects the fill of the workbook currently in progress. The window has no record of how many documents have already been finished. The creation side knows when each workbook starts, because `ExchangeExcelData::AddWorkbook` adds it. So I'll keep a `DocumentsBegun` count on the window. It is reset to 0 in `Form_Load` and incremented in `AddWorkbook`.

The number of finished documents is begun minus one, floored at zero. This is because the current document is still in progress, and updates can arrive before any workbook has begun. I pass that finished count as an extra offset to the common helper, which therefore needs a new parameter. I would rather offset the value there than rescale `Total` here, because the bar's range is probably already set to the document count elsewhere. A test should create two documents and fill each with its own value. It should then check that the bar ends above 1 and that no message boxes appear.